The mouse calculator window opens at a fixed spot given in twips. On a small screen, or when a window manager adds a frame, part of the window can fall off the available screen area. It should open as near its usual place as possible while staying fully visible.

Today Calculator::windowPositionTwips gives a fixed point per entry target, for example (12000, 2400) for the item number and (14000, 1200) otherwise. Form12 moves straight there, so nothing keeps the window on screen. I want a pure static helper on Calculator that takes the wanted corner, the window size with its frame, and the screen's available rect, and shifts the corner only as far as it needs to. Being pure, it can be tested without a display, and Form12 can call it again once the frame size is known after showing.

The right limit is area.right() + 1 - width, because QRect's right() is inclusive. The outer max sits around the min, so a window larger than the area keeps its top left corner inside the area. An invalid area returns the wanted point unchanged. Tests should check that the frame geometry lies inside availableGeometry and that pos() matches the helper's result, not a fixed pixel point. This file needs <algorithm> for std::max and std::min.